The png2imag tests spell out starting a tool and then waiting on it with the same two calls, nested, every time they run the converter to completion. This is noisy to read. A test that only wants the result should say so in one short call, like the other tool tests.

In this test file, convertAndDecode and RefusesMoreColoursThanTheModelHolds both get their ToolRun by nesting startTool inside waitForTool. Neither test does anything between starting and waiting. There is no signal to send and no output to watch, so the split is pure ceremony. In the refusal test it even makes the call wrap onto a second line. Other tool tests in the suite use a single `run` call, probably a fixture helper. The shared toolrun support is the natural home for a plain helper that starts the tool and waits for it, so I use runTool here. I still need to check that it exists there, or add it, and that it returns the same ToolRun with exit and err.

I keep startTool and waitForTool for tests that really interleave, such as the interrupted-batch test in imag2png's corners file. Those still need to stop a tool with a signal partway through. Behaviour must not change. convertAndDecode still expects exit 0 and reports err. The refusal test still pins exit 1 and the "more than 16 colours" and "pngquant" hints in err. The existing expectations already cover this, so no new test is needed.